Messages we send over SMTP are not well-formed by current standards. The DATE line has a two-digit year and no zone. There is no Message-ID and no MIME headers, and the body goes out unchanged, so a line holding only "." ends the data early and text outside ASCII is undeclared.

Every message also pays for a whole connection, with TLS and sign-in each time. A server reply of 421 is treated like any other refusal.

Wanted: correct headers, a dot-safe and declared body, several messages on one kept secured session (using pipelining when offered), and a 421 that callers can tell apart.

Today RunSmtpDialogue does everything on one fresh connection. It reads the greeting, says HELO or does the secured opening, then sends MAIL FROM, RCPT TO and DATA. After that come the DATE, FROM, TO and SUBJECT lines and the body exactly as given, then the end-of-data line, then QUIT. DateLine formats the date as "DATE: 5 Jul 00 09:03:07" with the year modulo 100 and no zone.

The body is not dot-stuffed, so a lone "." line inside it ends the data. Whatever follows reaches the server as commands, and the current integration test even expects "after" to arrive that way. Nothing declares a charset or an encoding, and no Message-ID is generated. The other gap is structural. The secured opening is buried inside the one-shot dialogue, so a caller with several pages to send must connect, negotiate TLS and authenticate once per message.

I'll split the dialogue into parts a caller can drive:
- OpenSecuredSession performs the secured opening. It reports through a small SessionFeatures struct whether the EHLO inside TLS offered PIPELINING.
- SendMailTransaction handles one message on a session that is ready for MAIL FROM.
- SendReset issues RSET after a refused message.
- SendQuit ends a kept session without judging the reply.

RunSmtpDialogue stays as the composition of these parts for the plain one-connection case, so existing callers keep working.

SmtpMessage gains three fields: the charset (null means windows-1252), the zone offset in minutes, and the left part of the Message-ID. The message then carries Message-ID, MIME-Version, Content-Type and quoted-printable Content-Transfer-Encoding headers, followed by the dot-stuffed body. DateLine takes the offset, writes a four-digit year and the numeric zone, and moves out of this header. It probably goes to wire_message.h, which I now include for it and for TextCharset. I also give WireConnection a BeginMessage hook whose default does nothing, so that only a connection kept for several messages restarts its time allowance per message.

I'm adding kServiceClosing as a separate result rather than folding 421 into kRejected. After kRejected the session is still usable once RSET has been sent, but after 421 the server is closing. A caller reusing a session must tell these apart, so the shared rejection path will map code 421 to the new result. The enum comment should say that only the session functions report it.

Pipelining has one awkward edge. MAIL FROM, RCPT TO and DATA go out in one send, and DATA can still be answered 354 even though an earlier command was refused. In that case I must send the end-of-data line by itself so the server closes the empty transaction. Only then should I report the rejection.

In the pipelined path the whole message with its end-of-data line is a second send, and its failure is logged as "body send". Secured sessions need each multi-line reply read whole, hence the completeReplies flag. The plain dialogue keeps its old way of reading replies. Credentials must still never appear in the log.

Other code needs updating too. Every existing DialogueResult switch now needs a case for kServiceClosing. Any caller of DateLine changes, and whoever sends pages should fill in the charset, offset and unique id. The unit tests should pin down:
- DateLine with positive, negative and zero offsets and four-digit years, plus whatever an out-of-range month now yields.
- The exact sends of the plain dialogue, with the Message-ID and MIME lines between SUBJECT and the body.
- A "." body line arriving as "..".
- A 421 reply producing kServiceClosing.
- Pipelined batching, including the 354-after-refusal case.
- RSET and QUIT on a kept session.

The integration test's expectation that "after" leaks out as a command must flip to QUIT following the stuffed body.